Today writeWav can leave a truncated WAV behind when a write fails partway, for example on a full disk or at a file size limit, or when the process crashes. It can also clobber an older file of the same name. Saving should be all or nothing: either the complete new file or the untouched old one. Failures should also be reported through the project's usual platform error, with the errno code, the path and the system's reason.

Right now writeWav opens the target path, writes the whole buffer in one go through schreibeAlles, and throws std::system_error via wirfErrno with errno and the path. If the write stops partway, whatever was written stays under the final name. An older recording of that name is probably already truncated at open, so it is lost too. I want the bytes to go into an unnamed file in the same folder, and to get a name only after everything is written. Linking through /proc/self/fd never replaces an existing file. So when the name is taken, I link to a hidden helper name and rename it over the target in one step. File systems without unnamed files fall back to a hidden name that is renamed once complete and unlinked on failure.

Errors become PlattformFehler with domain "posix", the errno value as the code, and "path: reason" as the description. EINVAL for a bad rate stays. I update the header comment and the existing failure test. A new test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then checks for EFBIG with "File too large", that the older file keeps its bytes, that a small write still succeeds, and that no leftover temp file remains in the folder.